Several test files each carry their own private copy of the same small helper. It runs a call, catches an os::Exception and returns the exception's HelpContext code, or returns 0 when nothing is raised. The copies are identical today. Any fix or change to how tests read raised codes must be made in each file, and the copies can drift apart. I want a single shared way for tests to ask "which error code did this call raise?" The tests' assertions and expected codes must stay exactly as they are.

Right now the multi-edit layout tests define their own CodeOf in an anonymous namespace. So do the value-octet tests and the binding tests. Each copy takes a std::function<void()>, calls it, catches const os::Exception&, returns e.HelpContext(), and otherwise returns 0. Nothing differs between them. The duplication exists only because each file grew its own copy.

I'll move that helper into a support header under tests/support that all three files include. It will be named RaisedCode in a support namespace. Each file keeps a using-declaration so the call sites stay short and read naturally. I prefer this to keeping the local copies and pointing them at the shared one, because a wrapper layer just keeps the duplication going. I'll keep the signature the same: it takes any callable that converts to std::function<void()> and returns an int code. That way lambdas capturing by reference and the stored c.call in the binding error table both work unchanged.

The behaviour must match exactly. A call that raises nothing must still give 0, since many assertions expect 0 for the "enough edits" or "one more octet" cases. Only os::Exception should be caught, so any other exception still escapes and fails the test loudly. After the switch, the expected codes in this file (-522 for too few edits, 0 when there are enough) need no edits at all. The CollectFromEdits(objectid, two) check against "0.0" doesn't use the helper. The <functional> include can stay for now; it's probably still needed by the shared header anyway. The existing tests are enough to confirm nothing changed. If all the -522, -518, -511, -519 and VK_ERR_* expectations still pass, the shared helper behaves like the copies did. The build system probably needs a look to make sure the new header's directory is on the include path for each test target.